In the last pass of a column whose liquid has activity coefficients, the solver keeps the damped bubble-point sweeps going for the same count as for an ideal liquid: startSweeps, or longStartSweeps on a long column. A sweep holds each stage's K-values at the compositions it starts from, so with activity coefficients the sweeps keep chasing K-values that shift under them. That costs iterations and some convergence. I want such last passes to hand over to the corrections sooner. First passes and ideal liquids should behave exactly as they do now.

Today a pass hands its sweeps to the corrections in four cases: the change test is met, the sweeps diverge, a flow would go below zero, or the sweep count reaches a start limit. That limit is startSweeps, or longStartSweeps when LongColumn() holds. The policy has no idea whether the liquid has activity coefficients. For such a liquid, a correction moves compositions and K-values together, while a sweep freezes the K-values and then chases them. The last pass is the one the corrections must finish anyway, so extra sweeps there only delay the corrections. In a first of two passes the sweeps merely lay the heat pass's start, and I leave that alone. Ideal liquids also keep their counts, since their sweeps are the faster way in.

I'll add an activityStartSweeps limit to DistPassLimits, default 3, with a comment carrying the measured rationale. I'll also store an activity_ flag that BeginPass takes as a third parameter. It defaults to false, so existing callers are unchanged. In AfterSweep the start count becomes activityStartSweeps when lastPass && activity_. Otherwise it is longStartSweeps on a long column and startSweeps on a short one. The activity check wins over the column length, so a long activity column uses 3 as well. The other ways to hand over (change test, divergence) stay as they are. The DistSolver must pass the flag; probably the activity K-methods are 2 and 3, which is worth confirming. The header comment at the top of the file also needs to mention the new limit.

A test should pin the handover count for each case. An activity last pass on a short and on a long column should hand over at activityStartSweeps. An activity first pass should keep startSweeps. An ideal last pass should keep startSweeps when short and longStartSweeps when long. It should also assert that activityStartSweeps is below longStartSweeps, so the case ordering means something.